The UDP listener loses datagrams whenever the main thread is busy, for example while painting or running a handler. The socket's default receive queue only covers about 13 ms at 20 000 datagrams a second. The socket should hold a much longer backlog so short stalls drop nothing.

Right now OpenSocket sets its socket options, including SO_REUSEADDR, and goes straight to BindSocket. It never touches the receive buffer, so the system default applies. Datagrams pile up in that queue while the main thread is away. At 20 000 a second the default fills in roughly 13 ms, and anything after that is dropped silently. The fix is to ask for a larger SO_RCVBUF, 4 MiB, before binding. I am putting the size in a named static constant and the call in its own small method so that OpenSocket stays readable.

This request is best effort, unlike the other options that go through Report(udpSockOptError, …). The system caps SO_RCVBUF at its own limit, and a refusal just leaves the default. Neither case is a fault of the binding, so I ignore the return value and report nothing. A test could read back SO_RCVBUF after opening and check that it is larger than the default where the system allows it, and that a refusal does not make OpenSocket fail.